The test helpers assume every store is an SQLite file. The shared demo database, its copies and the raw checker that inspects what the store wrote all open files through the SQLite C API. Now that the store can also live in PostgreSQL, the same tests must run against either engine. Tests that need SQLite-only features must still be able to reach the SQLite connection.

Today the test header includes sqlite3.h directly, and RawDb holds a raw sqlite3 pointer. It opens read-only or read-write with sqlite3_open_v2 and reads rows by stepping an sqlite3_stmt, tagging each cell by its storage class as "i:", "f:", "t:" or "n". sharedDemoDatabase builds one file per process, and copyOfDemoDatabase copies that file. None of this can work when the chosen test engine is PostgreSQL, because there is no file to copy and no sqlite3 handle. The store now has a Database/Statement abstraction with SqliteDatabase and PostgresDatabase behind it, so I will have RawDb own a unique_ptr<Database>. RawDb picks the engine by isPostgresLocation and reads through prepare/step/kind. That way the row format stays engine-neutral, and I don't need a second checker. Floats need care: text from SQLite and doubles from PostgreSQL would format differently, so I will produce them with to_chars on number(). The comment will say "kind" instead of storage class.

handle() stays for SQLite-only tests but becomes out-of-line, and it throws if the store isn't SQLite rather than returning null. For copies on PostgreSQL there is no file, so I will build a fresh demo store instead. The header therefore pulls in the store's sqlite.h, the test-engine support header and <memory>. Tests should check that rows() gives the same cell strings on both engines, and that handle() fails clearly on PostgreSQL.